The editor has no cheap way to tell whether anything it reads from the controller has changed. That covers parameter values, the rack graph, the selected node, band busy or unsettled state, and the component handler. Without that, it must re-read everything or risk showing stale state. The editor needs a single counter it can poll that moves whenever any of these answers could differ.

Each dense parameter already has a per-slot count in revisions_. That does not cover rack-node parameters, which live in rackGraph_. It also misses a whole topology being swapped in by sendRackTopology, or rolled back when the host refuses it. In this file, sendRackParameter writes through rackGraph_->setNodeParameter under mutex_. sendRackTopology exchanges rackGraph_ and may restore previous when historySerial_ still matches serial. Any of these can change what parameterValue answers without the editor noticing. I'll add one atomic parameterRevision_ and bump it after each such mutation, while still inside the lock. A reader that checks the counter before reading values then sees any later change at its next poll. A per-node counter would be more precise, but the editor only needs a "something changed" signal.

In sendRackParameter I bump even when rackGraph_ is null or the write reports not written. Over-advancing costs only a redundant refresh, and missing a change is worse. The rollback bumps only when it actually restores, since a newer topology left in place already advanced. Other sites must follow as well: writeValue, setComponentState, setComponentHandler, stage selection and removal, and the EQ busy and unsettled marks. A test should confirm the revision rises after a topology install, after a rollback, and after a rack parameter write.